Several places split paths by hand, each with slightly different rules, for example what the folder of a file directly under the root is. The command line and the frei0r bridge also each have their own logic for locating the effect module. I want one path rule and one module search shared by all of them, so a path is treated the same everywhere.

Right now extensionOf finds the last dot and the last slash, and returns nothing when the dot comes before the slash. probeSequence takes everything before the last slash as the folder. A pattern with no slash gives "."; a slash at position 0 gives "/". Other copies handle that root case differently. The bridge's folderOf returns an empty string for a file at the root, while the output-file copy returns "/". I am moving a single refhost::folderOf into host/module.h, built on std::filesystem parent_path with "." for an empty parent. The module search that the bridge and the command both need goes there as well. This file includes that header and calls it, and takes the name part with filename().

For extensions I use path::extension and strip the leading dot. For the usual cases, such as a dot inside a folder name or a trailing dot, the results match the old code. A bare dotfile like ".png" probably now has no extension, where the old code returned "png". A test should pin down the root pattern "/f%04d.png" giving the folder "/", a relative pattern giving ".", and uppercase extensions being lowercased.